The camera window tests wait on hard-coded timeouts that vary from wait to wait. Waits on the same kind of thing use 10, 20, 30, 40, 60 or 120 seconds, with nothing to say why. Some waits hold up a whole row for a minute when they should fail fast. Others are tight enough to flake on a loaded machine. We want every wait to fall into one of two named classes: a short one for UI and bus round-trips, and a longer one for anything that depends on the camera delivering frames or a picture. The suites should then agree and be easy to tune in one place.

Today the window test waits with QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and each call carries a literal. The tap helper and the "review" and "zoom" steps allow 60000 ms for a picture to show up. Frame counting and the limit gauge allow 30000. The debug panel and root-size checks allow 10000. Waiting for the pending D-Bus call to finish, and for the window to go away in cleanup, also allow 30000. The neighbouring suites are worse. One has a kLong of 60000 that it uses for everything, another mixes 20000 and 40000, and a gst-discoverer run waits 120000. Nothing ties the numbers to what is being waited on.

The real split is by cause. Either the wait depends on the camera pipeline producing something, or it is a quick UI or bus event that should follow almost at once. So I classify each wait in this file. The visibility of a tapped item, the frame count, limitUsed, isReviewing, the player position, and the window appearing after invoke all depend on the camera, so they get Bound::camera. The zoom scale, the root object size and the debug panel toggles are pure QML reactions, so they get Bound::quick. Two cases need thought. One is call.isFinished() after the window has already closed: the reply should follow at once, so it becomes quick. The other is !m_window in cleanup: we just called close(), so it should also be quick. The !window wait at the end of userFlows stays on camera, because the window may still be finishing a capture when the flow ends.

I considered a single global multiplier over the existing literals. That would keep the inconsistency and only scale it. I also considered plain constants. Those would still be spelled through the QTRY_*_WITH_TIMEOUT macros, and a wrapper is a better place to add diagnostics later. So I use WAIT_VERIFY, WAIT_VERIFY2 and WAIT_COMPARE taking a Bound value. Their definition lives in a shared test header that I still need to write or check. The macros must keep the QTRY semantics: they re-evaluate the expression while processing events, and the message form should still print the player diagnostics string.

The same pass runs across the other suites. LaunchOutcomeTest drops kLong. Its exec() guard timer and its capture-finished waits move to Bound::camera, and its peer-request and cleanup waits move to quick. The pipewire test moves its node, probe and capture bounds to camera. The reference camera test gains a kCaptureBound of Bound::camera plus 3000 ms for the default three-second clip. It applies that bound through SetCameraTimeout before exec(), so a launch that never answers fails its row instead of hanging the run.

There are edge cases. Bound::quick must still cover the QML animation for zoom and the panel. It also has to cover a close that goes over D-Bus, so it should not be cut to near zero. Bound::camera must stay below the 120000 ms asyncCall timeout still passed to the host's invoke, or a slow camera shows up as a D-Bus error instead of a clear failure. The waits on `!window` rely on the QPointer being nulled on destruction, and that stays as it is.

For verification, every row of userFlows, screenLayout and windowDurationLimit should pass as before. No QTRY_*_WITH_TIMEOUT with a literal should remain in this file. Ideally I would briefly make a quick wait fail on purpose, to confirm that the failure message and the file and line still come through the wrapper.